The word "spec" means two things in our tools: the type that describes one command-line option (and q5cli's command table) is called a spec, while q5sim's `--fault` argument is also called a SPEC. Readers mix them up. The option and command table types should get a plainer name, with no change in behaviour.

Today `os::OptionSpec` holds one row of an option table: its `Value` kind (None, Required, Optional), long name, short name and help fields. `ParseCommandLine` copies the caller's table into a local `specs`, appends the built-in `--help` and `--version`, and builds getopt's short and long option lists from it. `OptionsHelp` takes the same vector. q5cli also has its own `CommandSpec` rows. Meanwhile q5sim's usage line says `--fault SPEC`, so "spec" means both a table row and a user-supplied fault description. I'll call both kinds of row an entry, and rewrite q5sim's usage as `--fault KEY=VALUE,...` so that it shows the argument's actual form.

This is a pure rename. The field order stays the same, so the brace-initialised tables in q5sim, the product tool and q5cli keep compiling once they are retyped. I'll rename the locals too (`specs`, `spec`, `specOf`, `CliOption::spec`), so no stale wording is left behind. I won't keep a compatibility alias. Every user is probably in this project and changes along with the header, though any other caller still needs a look. No new test logic is needed. The build, plus the existing parser and `--help` output tests, should show that the behaviour is unchanged.